Several test sources no longer match the project's formatting style. Some lines run too long, and some calls wrap awkwardly. Running the formatter over them produces noise, and it makes real edits harder to review. The tests need to conform to the style, with no change in behavior. Every assertion, expected label and expected warning message must compare exactly as it does now. Once done, running the formatter again on these files should leave them unchanged.

Several lines in this test run past the width the formatter wants. The `items` helper is written on one long line. The `ExcludedLabel` comparison in the created-puzzle test is also one long line. The setup in `Chooser` calls `generate::BuildPuzzles` inside `QVERIFY` and reads `.aborted` off the result across three lines. That shape is hard to read, and a formatter tends to wrap it badly. I split the helper body onto its own lines and break the `QCOMPARE` after its first argument. Both are pure whitespace changes.

For the `BuildPuzzles` call I could let the formatter wrap the nested expression however it likes. I prefer to bind the result to a `const auto outcome` first and then check `QVERIFY(!outcome.aborted)`. The call still runs exactly once with the same arguments: `working`, the current shape, `{ 30, false, false }`, seed 2024, the slots, and `nullptr`. `QVERIFY` still fails on the same condition, and the following assignment of `lastGroup` is unaffected. Nothing else in the struct needs to change.

In the other test, the long warning string gets split across adjacent string literals. C++ concatenates those, so the expected text stays the same, as long as the spaces at each break are kept ("so " followed by "it was not "). The `storedPuzzle` grid literal is just rewrapped. To check the work, I expect the existing tests to pass with identical expectations, and a fresh formatter pass over these files to report no changes.